Every backup copies the whole Thunderbird profile again, even when most files have not changed since the previous backup. That costs time and disk space. A new backup should share the files that are unchanged since an earlier one. Its saved record should then say which backup it shares with, how many files and bytes it took over, and where the per-file source information is kept, so that later backups and reports can rely on it.

The record's JSON serialization in toJson and FromJson writes and reads the counts, manifest, digest, notCopied and warnings, and not sources, sharedWith, filesShared or bytesShared. BackupRecord is gaining sources, sharedWith, filesShared and bytesShared. The backup command sets sharedWith to the previous backup's number when anything was shared, and the tree copy probably fills the shared counts. If the JSON ignores these fields, they are lost as soon as the record is saved. A later backup then cannot find the sources file it needs to decide what is unchanged, and reports cannot show the sharing. So both directions have to carry the four fields, with the same keys in each.

Old records will not have these keys. For sharedWith I read it with toInt(-1), so a missing key means "none, a full copy" and not backup 0. An empty sources string fits the header's meaning that the record kept no sources and cannot be shared from. The byte and file counts go out as doubles, like links, and come back through the existing Count helper. A test should round-trip a record with all four fields set. It should also parse JSON that lacks them and check the defaults, especially that sharedWith comes back as -1.